Today the About, Help, Game Start and Phrase Buttons windows exist only as empty shells, created with their titles and sizes. Nothing in the main window reaches them. The Start button on the board does not open a game setup window that can actually start a game. There is no way to edit the chat phrase buttons, no Help menu with F1 for the help content, and no About entry. Clicking the board logo does nothing. The main window should open and bring forward each of these companion windows and act on what they report. Then a player can set up and start a solo game entirely through the window's own controls.

The main window holds its companions in a small struct with only the spy list and the download dialog. setCompanions stores them and makes one connection, spy list removeRequested to ClientState::kicking. The View menu has a single Spy List entry that shows and raises that window. The other shells are built by the launcher with makeShellWindow and then dropped on the floor, so the main window never learns about them. The fix starts in the launcher: it builds real AboutWindow, HelpWindow, GameStartWindow and PhraseEditor objects, fills a Companions value and hands the whole struct over. The header's struct grows four pointers, all defaulting to nullptr.

Wiring belongs in its own connectCompanions, called from setCompanions, rather than piling onto the setter. Every companion is optional. The solo-game test sets only spyList and gameStart, so each connection sits behind a null check. Help's aboutRequested needs both help and about present.

GameView::startWindowRequested should show the game start window. That window's startRequested goes straight to GameView::startGame, so the main window stays a switchboard and holds no game logic.

For phrases, the editor reports phrasesEdited with a QStringList, and I push each entry into ChatPane::setPhrase for slots 1 through ChatPane::phraseCount. I use texts.value(n - 1) so a short list blanks the missing slots instead of indexing out of range. The View menu's new Phrase List entry reads the current phrases back out of the chat pane and calls openWith. That way the editor always opens with what the buttons actually hold.

Showing and raising is repeated in several places: spy list, game start, help, about, and help's link to about. I fold it into a showCompanion(QWidget*) helper that tolerates null and also calls activateWindow, so a window already open comes to the front with focus. The lambdas read m_companions inside the call instead of capturing the pointer, which keeps them reading the stored struct. A new Help menu carries Content on F1 and About. The board's logoClicked goes to openMakerAddress from the maker link header.

Tests should pin the start flow end to end. Clicking button_start must show the game start window. Pressing the down key four times on edit_playtoscore and clicking image_startgame must hide the window and set label_playtoscore to "Play To Score: 1". Then the bot plays both seats through to the winner panel. A phrase round trip would also help: open the editor from the menu, edit, and check that the chat pane's phrases change.